When a password prompt is answered by a script or typed ahead before the prompt shows up, the answer is lost and the prompt then waits forever. Also, the typed answer can briefly echo on screen. Typed-ahead answers should be kept and should never be shown.

Today Prompted writes the prompt to stderr and flushes it. Only after that does it build NoEcho on stdin. NoEcho switches off ECHO (setting ECHONL) with tcsetattr and TCSAFLUSH, and its destructor puts the saved settings back, also with TCSAFLUSH. TCSAFLUSH throws away any input that is pending but not yet read. So an answer sent by a script through a pseudo-terminal is dropped if it arrives before the prompt, and ReadLine then blocks. There is a second problem: anything typed between the prompt appearing and echo going off is still echoed.

My plan is to use TCSADRAIN in both places. It waits for output to drain and keeps pending input. I will also build NoEcho before printing the prompt, so echo is already off when anyone can respond. The restore needs TCSADRAIN too, or input typed ahead for a later prompt would be lost.

A test should drive a real pty. It should write the password before the prompt appears, then check that the command succeeds and that the password never shows up in the terminal output.